When a hex file leaves gaps between records, or starts off a whole write unit, the loaded image fills those stretches with the default erased byte. Programming and verifying then write or compare that default value, no matter what the target part actually reads back as erased. The image should start on the part's write unit, with erased bytes padded in front, and every stretch the file did not supply should hold the part's own erased value. If padding in front would fall below the flash, the image should be refused with a clear message.

Today assembleImage rounds the base down to a multiple of 4 and sizes the buffer filled with kErasedByte. It then copies each chunk into place. Once that is done, nothing records which bytes came from the file and which are filler, so the erased value cannot be changed later when the real part is known. My plan is to have assembleImage record those stretches as a list of address ranges in the image. I track a running end of the bytes placed so far; whenever a chunk starts past it, that gap becomes a range. The leading alignment bytes count too, since `given` starts at `image.base`. I use a max so this holds for chunks the caller has already sorted.

A separate fitImageToPart takes the part's write unit, treating zero as 1, and its erased byte. It aligns the base down to the write unit, refusing with kOutsideFlash when that drops below limits.base. It prepends the lead bytes and either extends the first range or inserts a new one, then fills every range with the part's value. Keeping this apart from assembling is deliberate: the file loads before the device is identified. So the GUI loader has to keep the filler list and fit the image before programming, and the command-line flash and verify paths need the fitted image too. Tests should pin down the gap ranges, the merging of the front range, the out-of-flash error address, and a 0x00 erased part.